The benchmark that compares the routines path against SQLite reports only wall-clock time, which is the best of three runs on small installations, and peak memory. On a busy machine, wall-clock time moves with whatever else is running, so the ratio between the two sides is noisy and hard to trust from one run to the next. I want each comparison to also report the processor time each side used, as a ratio as well. That figure stays steady under load and gives a fairer view of how much work each side does.

Today InChild forks a child, reads back a line with the child's own timing, peak kilobytes and digest, and reaps it with waitpid, throwing away any resource accounting. main keeps the run with the lowest wall-clock seconds for each side. It does this over three runs when rows is at most 20000 and over one run otherwise. It then prints seconds, their ratio, microseconds per rewritten row and peak megabytes. None of these numbers is processor time. The wall-clock figure is taken inside the child around the work, so a loaded machine inflates it unevenly between the two sides.

The cleanest source of processor time is the parent's view of the child. If I switch waitpid to wait4, the kernel fills a rusage for exactly that child. That gives user plus system time for the whole child, including the digest it computes and its backups. Both sides pay those costs, so the comparison stays even. Having each child measure itself with getrusage or clock and send the result down the pipe would also work. It would mean widening the sscanf format and the child's print, and it would miss whatever runs after the child measures. wait4 needs no change to the protocol. I add a cpu_seconds field to Outcome, fill it after the existing parse, and include sys/resource.h for rusage. The timeval conversion is just tv_sec plus tv_usec over a million.

On selection, I keep processor time separate from the wall-clock choice. The run with the fastest wall clock is not necessarily the one with the least processor time. So I track routines_cpu and sqlite_cpu as their own minimum across runs, seeded on run zero, rather than reading cpu_seconds off the chosen Outcome. With a single run for large row counts, the minimum is just that run. The new line prints both values and their ratio. If sqlite_cpu were zero the ratio would be infinite or NaN, but any real run costs measurable time. The existing seconds ratio has the same exposure. The failure check still looks at status from wait4 exactly as before.

A check should confirm that the processor figures come out nonzero and plausible relative to wall time for a single-threaded child, not far above it. It should also confirm that the ratio line appears for every size. Separately, the catalogue lookup no longer refreshes on a miss, which probably shifts the routines side's cost. The new figure should make that visible.